When an MTP data phase has no stated length, the session's first read asks for a whole 16384-byte piece. With short data from a phone that omits the zero-length packet, that read can swallow the response too. Each read should stay within its phase, and the on-cable tests should expect the resulting transfers.

Today the session reads a data phase of unstated length with a first 16384-byte read and then a 512-byte read for the response. That large first read can run past short data into the response, especially from a phone that leaves out the zero-length packet. So I am changing the session to make the first read one packet of 512, with the response read queued behind it. Later reads can grow once the data proves longer. The session test should cover short, whole-packet, longer and header-alone cases, with and without the zero-length packet, and confirm no read mixes data and response.

This test on the cable feels the change. The third transfer, GetStorageIDs' command, fails, and now two reads are queued behind it: its first data packet and its response. When the cable is pulled they never reach it, so the count stays at 3. When the phone is still there, both cancelled reads are counted, so the expectation becomes 3 + 2, and the comment should explain why.